The event list window's "Période du … au …" filter uses plain Qt date spinners. They behave differently from date entry elsewhere in the application, and their value is read as-is when "Afficher" is clicked, with no check that the entered date is valid. The period fields should behave like the application's standard required date field: same entry and display conventions, and a validated date when the trace query is run. This matches the other period and date dialogs being brought into line at the same time.

Today the constructor creates Jvdate1 and Jvdate2 as QDateEdit widgets. A small loop then gives each one the "dd/MM/yyyy" display format and a calendar popup. Afficher closes Qtrace, passes Jvdate1->date() and Jvdate2->date() through rtl::fromDate as the d1 and d2 parameters, reopens the query, and selects the first row if there is one. QDateEdit always holds some date, so nothing is validated before the query runs. The widget also differs from the project's own date field, ui::ChampDate, which the other date dialogs are moving to in the same pass.

I'm replacing both fields with ui::ChampDate built in Obligatoire mode. The per-field display format and popup setup goes away, on the assumption that ChampDate supplies the project's standard date presentation itself. In Afficher I read the values through dateSaisie() rather than date(). I read both dates into locals first, du and au, and only then hand them to setParam. My understanding is that dateSaisie is where a required field validates its input and reports a problem, probably by throwing or prompting the user, though I still need to confirm which. Either way, both reads should happen before the query is touched further. The sibling dialogs use the same read-first pattern. The QDateEdit include goes and champdate.h comes in; the header that declares Jvdate1 and Jvdate2 must change its member types too.

Edge cases are an empty or malformed field, and how ChampDate starts out, since the old QDateEdit had a default date. The query's behaviour when du is after au is unchanged. A test should fill both fields with valid dates and check that d1 and d2 reach Qtrace correctly. It should also leave one field blank and check that Afficher stops on the failed read and Qtrace is not reopened with a bad value.